Closing a modal form while a marking run is in progress, for example with its close box, sets mrCancel, but the run goes on. The form only closes after the whole run ends. The close should stop the run, and the form should then close once that run has ended.

Today TForm::Close on a modal form sets modalResult_ to mrCancel and fires the OnModalCloseAsked event. The modal loop closes the form after the busy handler returns. Nothing in the form tells the run to stop, so a close box pressed during a marking run waits for the run to finish. Routing the stop through a per-form event would mean every form that can start a run has to wire a handler. The class library already has a run gate that the window side fills in. That gate has laserOn and runsDuringRun, and it is the natural place for a stopRun hook set to MarkingRun::AskStop. Close would then call vcl::StopRunForClose and drop OnModalCloseAsked altogether.

Outside a run, the stop call should probably do nothing, so I need to check that StopRunForClose tolerates an empty gate. I also need to find any remaining users of OnModalCloseAsked. The header comment on Close should say the run is asked to stop. A test should close a modal form during a run and check that the run is asked to stop, the form closes only after the run ends, and ModalResult is mrCancel.